The 売上集計表 build in F_Prt_Seisan reads four query results by looking up every column by name on every row. Each query's expected columns should be checked and resolved once, before any rows are read. A renamed or missing column should then fail clearly at the start, not row by row, and the per-row work gets cheaper.

Today readCodeName, readSalesLine and readPaymentLine each take a db::Recordset row. They fetch fields by name through figure, text and optionalCode, and reports::readRows calls them once per row. So every row repeats the name lookups for CODE/NAME, the eight sales columns and the four payment columns. A missing column probably only shows up when the first row is read. I want each reader to take a db::RowReader and return the whole vector. It resolves every column with requiredField before the loop, then reads by index with wholeAt, textAt, figureAt and optionalCode(valueAt). Keeping the loop inside the reader keeps the index setup next to its use. The alternative, a per-row function with cached indexes passed in, would spread the column list across the caller.

Uriage_Syukei_Build then has to open the four RowReaders itself. I'll put them in a block with the SourceRead, so the block's end closes it instead of the explicit read.end() call. The vectors are declared outside the block. The existing null handling must stay: a null 項目区分 reads as 0, and a null 入金部門 stays empty. Tests should pin both nulls, an empty result giving an empty vector, and a missing column failing before any row is read.